The deflection the lateral pile group analysis lists for each length is supposed to balance the applied load within one part in 10^4. Checked by solving every pile from zero, though, it can miss by slightly more than that, and the test has to allow 1.05e-4 of the load. Each listed deflection should balance the load within the stated tolerance regardless of how the piles are solved.

Today the regula falsi search in RunLateralPileGroup, which uses the Illinois step, stops as soon as the resistance at a trial deflection is within kBalanceTolerance times H of the load. That check is also applied to the upper end of the bracket before any step. The resistance it evaluates there comes from row solutions started from the previous solution. When the listed deflection is later re-evaluated, the rows are solved again, started from zero, and the two answers probably differ by some 1e-5 of the load. A root accepted right at the edge of the tolerance can therefore fall outside it on the cold check. That explains why the test allows 1.05e-4.

I would rather not make the evaluation always solve cold, since the warm start is there for speed. Widening the tolerance is not an option either, because it is the promise we make. Instead I'll add kRootTolerance at half of kBalanceTolerance and use it for both the initial check and the in-loop check. That leaves about 5e-5 of margin, which covers the warm/cold gap. The extra steps should be few, since the step limit MaxGroupDeflectionSteps still caps the loop. The test WarmStartsAndRegulaFalsiKeepTheColdBalance goes back to 1e-4 of H, which pins down that the cold resistance at each listed deflection is within the real tolerance for every length.